Writing to a serial port blocks until every byte has gone. If the line stalls, for example when flow control holds it or the device on the other end stops reading, the caller waits forever. We need a way to write to a serial port with a time limit. It should report how many bytes actually went out, and it should tell apart a timeout from a real I/O failure. Existing blocking writes must keep their current behaviour.

Today serialWrite is the only way to send, and it relies on a blocking descriptor, so a stalled line has no upper bound. Switching the whole port to non-blocking would change behaviour for every caller of serialWrite. Instead, I want a separate call that sets O_NONBLOCK with fcntl only for its own duration and restores the saved flags before returning on every path. I compute a deadline from monotonicMilliseconds up front and loop on write. Partial writes advance *written. I retry on EINTR. EAGAIN means I poll for POLLOUT with the remaining time. A zero return or any other errno becomes vErrIO.

The timeout check needs care. I give up when the deadline has already passed, or when poll returns 0 and the clock confirms the deadline is reached. A spurious early poll return just loops again. *written must be reset to 0 at entry so callers can trust it even on failure, and failing to read or set the flags is vErrIO. The header needs a declaration that documents the vErrTimeout and vErrIO meanings. Tests should pin a full write returning vErrNone with *written equal to length. They should also pin a stalled port, perhaps a pty nobody reads, returning vErrTimeout with the partial count, and show that the descriptor's flags are unchanged afterwards.